Rendering a slideshow is slower than it needs to be. One thread does everything in turn: it decodes and converts each video frame, hands it to the video encoder, writes the video packets to the muxer, then encodes the next block of sound and writes those packets too. Video work stalls while audio is encoded and packets are written. I want audio encoding and muxing to overlap with video work, so renders finish sooner. The output file must stay the same: packets in the same order. Cancelling, pausing, progress reports and error reporting must behave as they do now.

Today `produce_impl_no_errors` is one loop on the render thread. Each pass sends a converted frame to `video_encoder_`, drains its packets straight into `muxer_->write_packet` through `write_video_packets`. It then reads audio up to the video position, calls `audio_encoder_->send_audio`, calls `flush_audio` once audio is done, and writes the audio packets. So the loop pays for audio encoding and every muxer write before it can touch the next frame. Video decoding and encoding are probably the heaviest part, and they sit idle during all of that.

I plan to keep the video side on the render thread and move everything after it onto one helper thread that runs tasks strictly in the order they are posted. I considered separate audio and mux threads, but the muxer needs its writes interleaved exactly as the loop produces them. Two threads would need their own ordering between them. One ordered worker keeps the current sequence of writes without extra bookkeeping. Audio send, flush and `write_audio_packets` all go onto the same worker. That way the audio encoder is only used from the worker, and its send and receive never run on two threads at once. The video encoder is still driven from the render thread, so I drain its packets there into a vector. I post a single task per frame that writes them, and I skip the post when the vector is empty. The queue is bounded at a capacity of 32 tasks, so a slow muxer holds the loop back and packets and sound blocks cannot pile up in memory.

Ending the loop needs care. On a normal finish I call `finish()` after the loop, so every queued write has happened before the function returns and the output is finalised. On a cancel the loop returns early, and the worker is destroyed there. It must drop the waiting tasks rather than run them, because the output is discarded afterwards. Tasks capture `this` and the audio block by shared pointer. Since the worker is joined before the function returns, `this` outlives them. I still need to check that a task that throws, a muxer or encoder failure, reaches the caller through `finish()` or the destructor. That failure should be reported the same way it is now, not swallowed on the helper thread.

One more thing has to change with this. The comment on `picture_converter_->convert` says the converter reuses its picture and that the encoder copies it before `send_video` returns. I need to look again at whether that still holds now that the render thread runs ahead. The converter should probably hand out pictures from a pool that the encoder can hold by reference, and I will reword the comment to match. In the header, `write_video_packets` becomes `post_video_packets` taking the worker, with a forward declaration of the worker class.

Tests should pin down that the muxed output has the same packet order as before for a slideshow with both audio and video. They should also cover a render cancelled midway, which must end cleanly without writing queued packets into a discarded output. Another test should check that an error raised inside a queued task still surfaces as a produce error. Progress reports and the final 100 percent should arrive as before.